The app bar's back button and API diagnostics button are icon-only, and screen readers need a name for them. Each should be named by the same words its tooltip shows, and when the user switches language the back button's name should follow into the new language.

CustomAppBar builds an object named appBarBackButton and one named apiDiagnosticsButton. They show tooltips, "Back" and "API Diagnostics (F12)", but assistive technology needs an accessible name on each, and that name has to match what the tooltip says. The app bar title already retranslates when tk::Translations changes language, so the button names should react to the same signal. Around the project, other screens are moving to tk::tr and setting icon buttons' tooltips from their accessible names; the POS search clear button is one example. Here I want the tooltip and the accessible name to come from one translated string per button, so they cannot drift apart.

The test needs a testing::World so it starts with no translation tables. It should register an es_US table that holds only "Back". With English active it checks both English names. It then switches to "es" and expects "Atrás", which also proves that "es" resolves to the es_US table. At the end it restores "en" so later tests do not inherit the Spanish setting.